The system information tests check the "unavailable" message twice. One test calls StartSysInfo directly with no parent and checks the message's text, title, buttons and icon. The About box test checks only the text when the System Info button finds nothing on the path. I want one test covering the full message from the About box, which is how users reach it, without losing any of those checks.

Right now SysInfoTest's NoProgramOnPathShowsTheMessage calls StartSysInfo with a nullptr parent, the default program list and an empty directory. It expects false and exactly one message record with kUnavailable, the title "Vantrel Local", Buttons::Ok and Icon::None. AboutBoxTest's SystemInfoButtonWithNothingOnPathShowsTheMessageAndStaysOpen covers the same situation through the dialog. It checks one record with kUnavailable and that the dialog is still visible, but not the title, buttons or icon. That splits one behaviour across two tests, and the more complete one runs on a path with no parent, which users never take.

I'm dropping the direct test and moving its title, buttons and icon expectations into the About box test, after the text check and before the visibility check. The message is then pinned down through the user's own route, including the dialog staying open. StartSysInfo's false return on a miss is no longer asserted directly. I think that's acceptable, since the About box test sees what follows from it, but it's worth a quick look. The remaining SysInfoTest cases, finding executables and starting a found program without showing anything, stay as they are.